The station page's log goes blank of the session's lines as soon as the report after it opens its progress window. The session's own messages, which are usually what one wants to read, are lost. The log should keep the lines of the latest session and of the report that follows, oldest first. The page should label that section as covering the last sessions.

Today LogRing::openWindow takes the mutex, clears lines_, increments generation_ and then forwards to the inner sink. Every new progress window therefore starts the ring afresh. A session and its report each open one, so the report's window wipes out everything the session just logged. The fix is for openWindow to simply pass through to inner_.openWindow(), the way closeWindow already does. The ring's existing limit on kept lines then decides what ages out, rather than window boundaries. I prefer this to splitting the ring into separate session and report buffers, because the page shows one chronological log anyway.

Nothing in this file still bumps generation_ once the clear goes, so I need to check where it is read and whether it can be dropped. I also update the comments on StationSnapshot::logLines and on the class, and change the page heading to "last sessions". A test should log session lines, open a new window, and log report lines. It should then check that all of them remain in order, and that the line cap still drops the oldest first.